When a sheet of photos is printed through the PDF path, nothing checks that the sheet actually lies inside the printable area of the chosen paper. If the printer reports margins that leave less room than the layout needs, or reports nonsense margins, the PDF is written anyway and the photos get cut off at the edges. A cut photo is worse than none. Printing should refuse with a clear reason that states the sheet size and the printable size.

Today writeSheetPdf only rejects a paper whose size is not positive. It then sets up the QPdfWriter and paints the document's pictures with no check against paper.marginsMm. Now that the paper and margins come from the printer's own media data, which are given in hundredths of a millimetre and include a media-col default, the margins can be big enough that the placed pictures overflow. They can also be inconsistent, with negative values or margins wider than the paper. So first I compute the printable size as the paper minus the left and right or top and bottom margins. I refuse if any margin is negative or if either printable dimension is not positive, and in that case the message says the printer reports a printable area larger than its paper.

Then I take the union of every PlacedPicture's rectMm as the sheet. I compare it with the printable size, transposed when the document is Landscape, since the pictures are laid out in the rotated frame. A small tolerance in millimetres absorbs rounding from the unit conversion. I check the sheet's right and bottom edges against the area and reject negative left or top. The error names the sheet's extent and the area to one decimal. A document with no pictures gives an empty union, and that probably still passes, which is worth a look. Tests should cover an exact fit, a fit that is over by less than the tolerance, a fit that is over by more than the tolerance, the landscape transpose, and the negative-margin and oversized-margin refusals.